Two places in the anemone model duplicate the same setup before they sweep tentacle tubes. These are the path that appends tubes in order and the path that fills tubes from the knots read earlier. Each one works out the segment count, resets the cached tube angles when that count changes, and calls the sweep builder with a long list of loose parameters copied from the model's fields. Since both carry separate copies, the two paths can quietly drift apart. The wanted result is one shared path for this setup, with the sweep built straight from the model's settings, and with no change to the geometry.

At present both appendTubesInOrder and fillTubes call tubeSegments() to get M. Each then compares tubeAngles_.segments() with M and calls tubeAngles_.reset(M) when they differ. Each then calls tubeSweep with seven positional arguments: M, heightSegments, hairCylindrical, hairRadius, bodyHeight, capScale and maxBodyHeight. Apart from M, every argument is a public field of AnemoneModel. A call site with that many floats and ints in a row is easy to get wrong, since swapping bodyHeight and capScale would still compile. I want tubeSweep to take the model by const reference plus M, and to read N, r, bodyHeight, the cylindrical flag, capScale and maxBodyHeight from the model itself. Inside, I'll keep locals N, r and bodyHeight so the body of the function stays as it is.

I also want the angle-table readiness step in one place. I'll add a private member, readyTubeAngles(), which resets tubeAngles_ when its segment count differs from tubeSegments() and then returns that count. It has to be non-const because it changes tubeAngles_, and it needs declaring in the class header next to tubeSegments(). I'm not folding the reset into tubeSweep, because tubeSweep is a free function that builds a value, while the angle cache belongs to the model. Keeping the two apart leaves tubeSweep free of side effects. fillTubes still needs M afterwards to build TubeCounts, so it keeps the returned value, while appendTubesInOrder can pass the call straight into tubeSweep.

Ordering matters. fillTubes carries a comment saying it reads only tubeKnots_ so it can run while the world steps. The new helper touches tubeSegments() and tubeAngles_, just as the old inline code did, so this doesn't change what the function reads. The reset still has to happen before sweepTube uses tubeAngles_, and in both paths it does, because the helper runs before the sweep is built. Edge cases behave as before: N of zero still gives one tip ring with t and v equal to 1 and h equal to 100 plus maxBodyHeight, and the narrowing and normal setup is unchanged.

Other callers of the old tubeSweep signature would fail to compile, so I should search the project for any others. A test should check that the vertex output of both tube paths is identical before and after, for cylindrical and non-cylindrical hair and for heightSegments of zero and above zero. It should also check that changing the segment count between frames still rebuilds tubeAngles_ before the next sweep.